The dictionary grid's fill takes its own bundle of inputs (profile, enumeration base, language, translator). Generation and the other profile operations take a different, shared bundle of program services. The grid should take the same shared services plus the profile, so that callers stop building a second, overlapping struct.

Today this test fixture builds a GridSources from m_profile, m_sets, the Russian language and m_translator. DictionaryGrid::fill reads only those four things. Meanwhile generation uses a context with sets, user, language, translator, message port and program folder. These are the same program-wide values that the command-line tool, benchmarks and workspace already hold. Keeping GridSources means another struct to keep in step. It also binds a profile reference into something otherwise shared, which is why the table benchmark had to keep a `sources` member alive. So fill should take the profile separately and the shared services alongside it.

For this fixture that means replacing sources() with services(). The services it returns are m_sets, an empty user, Russian, m_translator, a new ScriptedMessagePort member, and a default folder. The grid reads neither the user nor the folder, so blanks are fine there. The port has to be a real object, because the services type holds a reference to it. Call sites in the tests then pass m_profile and services() to fill. The tests should still pin down the same rows and the same selection pruning after a fill as before.